The doc writer's name collection has a callback, registered with set_collect_hook, that fires for every newly collected name. Nothing needs a per-name notification: callers read the collected list once the report is written. The hook adds global state and teardown work for no benefit. Remove it and keep name collection working exactly as it does now.

Today doc_collect_name adds each symbol once, in the order it is first named, and also calls the registered collect hook with the symbol and a context pointer. The header declares collect_hook and set_collect_hook for this. Callers that want the names can already read doc_collected_names after the report is written, so the hook only duplicates that path. Because the hook is global, the test fixture has to reset it in its teardown. I'll drop the type, the setter and the call inside doc_collect_name. The header comment then says the caller reads the list when its report is written. I'm not keeping the hook as an optional no-op, because a dead registration point invites misuse. Any other callers of set_collect_hook in the project still need a look and must go.

In the tests, I remove the teardown reset, the collect_into helper and the hooked vector. The CollectingNames test still needs to show that doc_collecting is true under doc_to_collect and that repeated names collapse, so collecting 5, 7 and 5 gives {5, 7}. It also still shows that docprintf text reaches no sink while the report is collecting.